The decoder and the fetch code each decide on their own where conf.ini lives: the program folder first, otherwise the user's config folder. The two rules already differ slightly and can drift apart further. Both should find the same file by one shared rule.

Today ConfigFilePath builds the program-folder conf.ini path. It returns that path if the file exists or if folders.userConfig is empty; otherwise it returns conf.ini inside userConfig. In the fetch code, DefaultConfPath repeats almost the same logic. It checks for conf.ini beside applicationDirPath, and if that file is missing it falls back to GenericConfigLocation joined with "Tarvik/tarvik-decoder/conf.ini". It has no branch for an empty user folder, so the two copies already disagree. Any future tweak to one copy probably won't reach the other.

I'll move the rule into one helper in the forward layer. It takes the program folder and the user config folder and returns the chosen file. Both callers will delegate to it, and fetch will supply both of its folders. I prefer this to having fetch call ConfigFilePath, because fetch shouldn't depend on the decoder's ProgramFolders. The helper keeps the current order: the program folder wins if conf.ini exists there or if the user folder is empty. Tests should pin down three cases: the file is present in the program folder, the file is absent there, and the user folder is empty. They should also confirm that both call sites give the same path for the same inputs.